The number of file types is a hard-coded 89 that has to be kept in step with the file type table by hand. When someone adds or removes a table line and forgets to update it, code that relies on the count goes wrong without any warning. The count should always match the table, and misnumbered table lines should be caught at build time.

Right now kFileTypeCount is the literal 89. The TFileTypeId enum, by contrast, is built by including filetypetable.inc through a FILE_TYPE macro. So the enum follows the table and the count does not. I want to derive the count from the same X-macro. I'll define FILE_TYPE to expand to +1 and include the table after a leading 0, which turns the count into a sum of ones. The constant has to move below the enum, right after that enum's own include. I'm not keeping a hand-written count with a check against it, because then someone still has to edit it for every new type.

Counting lines doesn't prove the numbers are right, though. A gap or two swapped lines would keep the count correct but give a type another type's entry, since the numbers are used as positions. So in the table's implementation file I'll add a consteval check. It walks the table and requires each line's number to equal the next expected value, starting at 1, and it ends by requiring expected == kFileTypeCount + 1. A static_assert then pins both facts at compile time. I should still check whether anything else hard-codes 89 or sizes arrays from it.